The thin wrappers over raw Win32 calls live under "ui" today: the owning file and find handles, the path checks such as FullPathName, IsExistingFolder and IsExistingFile, and the error throwing helper. Plugin loading, the susie plugin byte readers, the output log and the tests all reach into the user-interface layer only to close a handle or check whether a folder exists, and the process globals header sits under "app". Those helpers should sit in a layer of their own that carries no UI meaning, so code outside the UI can use them without depending on it. Behaviour must stay exactly the same.

In the viewer form, FolderIdentity opens the folder with CreateFileA into a ui::File and reads the volume serial and file index, so a link or junction that leads back to a folder already scanned is known under any name. When that fails it falls back to an upper-cased ui::FullPathName. AddPath and ScanFolder test folders with ui::IsExistingFolder and walk entries with ui::FindHandle. None of this concerns the UI. These are RAII wrappers and path queries over Win32, and the "ui" namespace only shows where the files happened to be put. The same holds for the plugin reader's OpenShared, the archive member writer, the plugin loader and the output form's SaveLines with ThrowLastError.

I am moving Handles.h, FilePaths.h and Win32Error.h into a win32 folder and namespace, and the plugin loader's globals include moves to win32/ProcessGlobals.h. An alternative would be to keep the old headers forwarding, or to add using-declarations inside namespace ui. That would leave two names for the same thing and would hide which callers still depend on the UI layer. So I am updating every include and every qualification to win32:: directly. The folder dialog code stays in namespace ui, where the names used to resolve without qualification. There FullPathName, IsExistingFolder and FindHandle now need an explicit win32:: prefix, or they will not compile.

In this file the change is mechanical. Includes switch to win32/FilePaths.h and win32/Handles.h, and the File, FindHandle, FullPathName and IsExistingFolder uses switch to win32::. The control flow stays as it is. FolderIdentity still falls back to the upper-cased full path when the handle cannot be opened. ScanFolder still does its files-first pass inside its own scope, so the first find handle closes before the subdirectory pass opens a second one. I also need to grep the rest of the project for any remaining "ui/Handles.h", "ui/FilePaths.h", "ui/Win32Error.h" or "app/Globals.h" includes and any ui:: qualified uses. The build files probably list these sources by path and will need updating as well.

Since behaviour should not move, the existing tests are the check. The frame test that holds pixostd.ini locked with a win32::File should still see the failing write at close leave the old file in place while the program still ends. Beyond that, it is worth confirming that scanning a folder with subfolders and a junction back to itself still lists each file once. The whole suite should build without any ui:: handle names left over.